Every time the fast loop hits a Calc entry, it calls the out-of-line arithmetic runner with eight separate arguments. Several of these are machine-wide values that never change between calls. Passing them one by one makes the dispatch loop do more work on each call and keep more registers busy. Calling into the arithmetic runner should cost the loop only a few moves.

Right now runFast keeps calcSteps0 and calcSlots as locals. The Calc handler passes those, along with pc, code0, bp, stack, sp and stackEnd - sp, to runCalculation. Of these, code0, the steps, the cells, stack and stackEnd are fixed for the whole run. Only pc, bp and the top change from call to call. runCalculation is deliberately kept out of the loop's function so that the handlers keep their registers. Even so, eight arguments mean eight moves at every call, and the loop has to keep all of those values live. I'll group the fixed values into one CalcMachine block: code0, steps, cells, stack and stackEnd. runFast builds it once, and the call passes it by reference together with pc, bp and sp.

I'm putting stackEnd in the block rather than room. Room depends on the top, so runCalculation has to work it out as stackEnd - top. That gives the same value as the old argument. Inside runCalculation, I'll unpack the fields into the same local names, so the rest of its body can stay the same. The header comment needs rewording to match the new signature. A test should pin down that Calc runs give the same results and the same overflow behaviour near the end of the stack.